On Linux a file name may hold bytes that are not valid UTF-8. Such a document opens, but the window loses the exact bytes of its name. A later Save then goes to a different name, or asks about a changed file, instead of writing the document in place. The window should give back exactly the path it was handed, byte for byte, so these documents save normally.

Today setWindowFilePath turns the std::string into a QString with fromStdString, and windowFilePath turns it back with toStdString. Both steps assume UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so the path read back no longer matches the file on disk. Passing through the local 8-bit codec would also lose or change bytes in some locales. So the only reliable store is the raw bytes themselves. I will keep them as a QByteArray in a dynamic property on the window's widget, so they go away when the window does. windowFilePath will read that property back. The widget's own windowFilePath still needs text for the title and proxy icon, and QFile::decodeName is the correct way to display a file-system name.

Paths that come from the dialogs must also be bytes and not UTF-8. The file chooser, save and open callbacks and the list filter should use QFile::encodeName. A test should bind a document named "d\xff\xfe.qndl", check that windowFilePath gives back the identical string, and check that a Save writes it in place with no question asked and no stray file left beside it.